When a free-form chat reply is built, gathering its context writes bookkeeping records, such as archive retrievals and recalled lines, to the store one at a time and unbatched. These writes should be committed together, once, before the model request goes out.

Today free_form_reply reads preferences, the clock and the locale, then gathers context for the payload before calling generateIvraMainChatReplyViaProxy. The steps inside that gathering probably write to services.store() as they go. Each write commits separately, and nothing marks where the gathering ends. I want those writes batched, so I am opening a KvStore::Group on the store at the top of the function and calling end() on it just before the proxy request is dispatched. I am not deferring the commit to the async callback. That would keep the group open across the network round trip, and the callback captures services by reference.

The commit result is deliberately discarded with a cast to void. These records are bookkeeping, and a failed commit must not block or fail the reply. Early returns between the start of the function and end() probably rely on the group's destructor, which I still need to check. A test should assert that the gathered records land in the store before the proxy call. It should also check that a simulated commit failure still produces a reply.